Saving and loading a project doesn't keep the capture devices in use or the samplers. They belong to the show rather than to the performance, so a reopened project loses them. Projects should save these with the performance and restore them when opened, so a saved show comes back whole.

Right now ProjectFiles builds its lv::ProjectFileContext with the registry, the adapter count, the dialogs and the progress window. The context is moving away from a releaseShowObjects callback. In its place it takes an lv::ShowObjects pointer, which the writer uses to emit "CAPT" and "SAMP" sections after "PERF". ProjectFiles has no way to get at those objects yet, so I'll give it a show_ member, default null, and a SetShow setter next to SetMainDialog. Context() then passes it along. Program owns the ProgramShow and calls SetShow from its constructor.

I'm keeping it a plain non-owning pointer and not a callback, because the show needs several operations: release, save captures, save samplers, and load each one. A null show has to mean "no capture devices, no samplers", and Save and Load should then behave as they did before. Tests should cover both cases. With a fake show, a saved project should round-trip the capture and sampler names and call release on load. A failing section write should make Save fail.